The Clear Comments and Clear Program commands should run straight away, with no confirmation prompt. Clearing comments must remove every comment line but leave the ladder program itself intact. Clearing the program must blank the ladder lines. Both must mark the project as modified so the change is saved and not silently lost.

The command handlers behind CmClearComments and CmClearProgram still need a look. They probably either ask for confirmation through the platform dialog layer or do not reliably set project().ProjectModified. I want both to act at once. Clearing comments has to touch only the comment lines, meaning CommentLineCount drops to zero while the ladder cells stay as they were. Clearing the program has to reset the ladder cells to blanks. Each must flag the project as modified. I will keep both changes inside the existing handlers rather than add a new setting that skips the prompt. That keeps the commands simple, and the test harness can confirm nothing was shown.

The test should set up a new project, write 'I' and '1' into line 0, and insert one comment line. It then resets ProjectModified and clears the shown-dialog log. After running the clear-comments command it checks that the comment count is 0, that Line(0)[0] is still 'I', and that the project is modified. It then resets the flag, runs clear-program, and checks that Line(0)[0] is ' ' and the flag is set again. Last, it checks that ShownLog is empty, which shows no confirmation appeared either time.